Reading movies from the column store builds a fresh row for every movie in every batch, and then frees it, including the storage behind the row's text fields. On large catalogues this churn of allocations slows scans. Rows and their string buffers should be reused across batches, with the same movies coming out in the same order.

Today ColumnMovies keeps a std::deque of MovieRow. Each readBatch emplaces a new row per value set, and next moves the front row out and pops it. So every row is built fresh and its strings allocate again, and whatever the caller's row held before is simply overwritten by the move. I want the batch to hold rows that persist. I'll keep a vector with a filled_ count and a taken_ cursor. readBatch resets both counters to zero and only emplaces when filled_ reaches the vector's size, so the vector grows to at most batchSize_ and then stays there. setField then writes into rows that already have capacity.

In next, moving the row out would leave a hollow row in the slot. Swapping instead gives the caller the row and puts the caller's old row, with its buffers, back in the slot for the next batch. That works best when callers reuse one MovieRow.

The end check changes from "empty" to taken_ == filled_. The deque include goes away.

A test should read across several batch boundaries, with a short final batch, and check that the movies and their order match a plain read. It should also check that fields from a previous batch don't leak in. That depends on setField overwriting every column it reads, which still needs a look.